The loadout page before a run currently has only its difficulty step working. Whatever follows it, every run starts with loadout item 0: nothing is held, and the second scenario's flower character cannot be chosen. Players need two things. For the first scenario, a held-item panel: a list of cards starting with the charm, where rows not yet unlocked show as dark silhouettes. For the second scenario, a flower panel that previews the highlighted flower. Confirming either panel should start the run with the chosen item, and for a flower, with the flower character.

Today the page's shared state, LoadoutPageState, holds the spread animation, the index of the last panel, and a DifficultyPanelState, but has no state for an item choice. The clearest sign is the existing menu-flow test for confirming the last panel. It expects the kLoadoutKey pair to come back as 0 and 0, and game().loadoutItem to be 0. So the run is handed an empty item whatever the player did. I want that pair to carry a real 64-bit item code, split into a low and a high 32-bit half.

I'll add a held-item panel and a flower panel beside the difficulty panel. Each keeps its own state in the page state, as heldItem and flower. This follows the shape the difficulty panel already sets, so each panel owns its own cursor and highlight, and the page just steps through loadoutStep. I don't want to fold the item choice into the page's own fields. Which panel appears depends on the scenario, and a shared field would mix two different lists. The scenario-2 path also has to set the character, which the report shows as 1 there and 0 on the scenario-1 path.

The first row of the held-item list is the charm. Confirming straight through with no cursor movement should therefore yield kCharmItemCode, not 0. The existing unit test changes to say exactly that. It compares both halves as uint32_t, because the code's upper bits don't fit a signed int comparison cleanly, and it expects game().loadoutItem to equal kCharmItemCode. It also needs the held_item header for the constant. The loadoutStep of 4 after confirming stays as it is.

For the edge cases: rows that aren't unlocked yet must still draw, but as dark silhouettes, and presumably they can't be chosen. The panel darkens a band across the screen that should cover only the panel's vertical span, which the test pins as y 200 to 300. Outside that band the screen stays bright. The flower panel only appears for the second scenario once it is unlocked and its tutorial is done. The save for that test sets tutorial_done, the key the test comments as "tutorial2_done", and UnlockScenario2. Its preview on the left draws a flower ring lit in the first level's colour, with a bar marking the current level and none on the next.

The binary tests should drive the real menus with scripted input. In the first test, EASY is picked, then one step down moves from the charm to the meat and the choice is confirmed. The report must show character 0 and item 0x000000017c73a0f8. A screenshot taken mid-panel checks four pixels: the highlighted meat card at 0xc0604a, a locked card's red channel under 0x20, the band's red channel under 0xa0 at y 250, and above 0xe0 at y 320.

In the second test, the player goes to Scenario #2 and EASY, then confirms the newbie flower, which is highlighted first. The report must show scenario 2, character 1 and item 0x9a60813348aeced2. The screenshot checks the card colour 0x80e060, the ring pixel 0xffa080, and the bar pixels' red channels on either side of the level boundary. The timings in both scripts may need tuning against the panel animations once they exist.